Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long assertions, realigns columns and reorders includes, so every formatting pass yields noise unrelated to any real change. In the golden HTML export test, the expected-row assertions for Calendar.vbp and Caf\xC3\xA9.mdb are laid out differently from the formatter's output. I want these tests brought into line with the formatter, with no change to what they check, so that future edits produce clean, meaningful changes.

In HtmlShowsTheExactTextsToARealParser, the expected-row checks for the Form_Load row, the long-named ValidateCustomerInvoiceDueDateAgainstFiscalCalendar row and the Caf\xC3\xA9.mdb row were wrapped by hand. They run past the width the formatter allows or break at different points. The other test files have the same kinds of drift: conditions and stream inserts that overflow, a table initialiser whose column padding is off by one, a ternary continuation misaligned by a space, QPushButton and QRadioButton includes out of alphabetical order, and one initialiser entry split where the formatter would keep it on one line.

I am applying the formatter's own layout rather than reshaping the lines by hand. Hand edits would only drift again and would keep the next formatting pass noisy. For the longest HasRow call, the formatter cannot fit the argument list after the opening of EXPECT_TRUE, so it breaks right after EXPECT_TRUE( and indents the HasRow call beneath it. That is odd-looking, but it is what the tool produces, and I accept it.

The main risk is changing meaning while moving text. The string literals, especially the one holding the \xC2 escape sequences and the one with the embedded quotes, must stay byte-identical and must not be split into adjacent literals. Every cell value and the order of cells within each expected row must be kept exactly. The include reordering is harmless here. Nothing outside formatting should change. The check is that the tests still build and pass as before, and that a second formatter run over these files leaves them untouched.